The concurrency test where several threads set the preferred video device probably rarely overlaps in practice. Each thread may init and write before the next one is even running, so the test passes without exercising concurrent writes. The writes should genuinely collide so races get caught.

Right now each round of the test spawns four writer threads. Each thread builds its number string, opens its own handle with Mmdr_Init, and calls Mmdr_SetPrefDev with matching "id"/"name" strings. Thread creation is slow compared with that work, so the early writers can finish before the later ones start. The test then checks that one whole pair survives, but it may never see two writers in flight together. That weakens the check on concurrent handle opening and on torn id/name pairs.

I want a simple start barrier: a per-round atomic counter that each writer bumps, then yields in a loop until it reaches four, and only then calls Mmdr_Init. The counter has to live inside the round loop so it resets every round, and the lambda must capture it by reference. The gate sits before Init, so the handle opens and the writes line up too. A std::barrier or a condition variable would also work, but a yield spin is enough for four short-lived threads and needs no extra headers or C++20. The count of four has to stay in step with the writer loop bound. What the test asserts after the threads join stays unchanged.